Opening the SDL window reports failure in two places: a null pointer, plus a reason written into a caller-supplied string. This is easy to misuse, and it does not match the rest of the platform layer. The open call should return either the window or the reason it could not be opened, as a single value.

Right now OpenSdlWindow returns a null shared_ptr and fills a std::string& out-parameter when there is no display or no renderer. Beneath it, SdlBackend::Open returns a bool with an error string. ChooseRenderer hands back a raw SDL_Renderer* and writes both the driver name and the error through references. The rest of the platform is moving to Result from platform/result.h: TTimer::CreateResult, StartTimer returning Result<int>, and the factory lambdas taking only a WindowRequest. So this header should declare Result<std::shared_ptr<GraphicsBackend>> and include that header.

Whatever signature the backend factory expects has to match this declaration, and the SDL code that passes its function to that factory should still compile. It probably needs a look. In ChooseRenderer, the last SDL_GetError from a failed hardware driver is kept as the reason when no software renderer exists, falling back to "no renderer is available". I'd tag those failures ErrorKind::Unavailable. Tests should check that an injected factory's error reaches the caller unchanged, with its kind and message.